On Windows, only the module-loading code can turn a system error code into readable text, so other host code that meets a Windows error has no clean message to show. The system's wording should be reusable anywhere in the host. Separately, the host cannot tell whether standard error is a terminal, which decides whether a progress line may sit there.

Right now lastErrorText in the module-loading code calls FormatMessageW itself, frees the buffer and trims trailing newlines, carriage returns, spaces and periods. Before trimming, it replaces every %1 with the module path in wide text, and at the end it prefixes "error N". I want that lookup in the Windows text helpers, beside narrowed, as systemErrorText(code). It returns UTF-8 without the closing period or line end, or just "error N" when the system has no words. Keeping the raw lookup separate from the module-specific %1 filling means other callers get the text without a path. lastErrorText then fills %1 in UTF-8 using toUtf8(path). It adds the "error N: " prefix only when the message differs from that bare fallback, so the empty case still reads "error N" rather than repeating it.

Next to outputIsTerminal I add errorsAreTerminal, declared in the platform header. On Windows it checks _isatty on stderr's descriptor, and on POSIX it uses isatty(2). Tests should pin down three things: the trimming, the fallback for an unknown code, and that module errors still read "error N: text" with the path filled in.